The two Slurm retry tests in the capture test suite, one for a task that fails once and one for a task that always fails, each spell out the same long farm invocation inline. It is two segments, 64x36, 2 fps, from 20 to 21.5, no audio, output demo.mp4, with a 300-second limit. The copies can drift apart, which would quietly change what the tests compare. The tests are also harder to read than they need to be. The scenario should be defined once, so both failure tests clearly run the same three-frame job and differ only in the capture wrapper they use.

Right now ATaskThatFailsOnceIsRetriedAndTheRunSucceeds and ATaskThatAlwaysFailsFailsTheRunWithNoVideo each call runProgram directly. They build farmCommand with an identical argument list: segments 2, size 64x36, fps 2, from 20 to 21.5, no audio, out demo.mp4. They pass env(wrapper.string()) and a 300-second timeout. The only real difference between the two is which wrapper testsupport::failingCapture produces. That is the true bool for fail-once and false for always-fail. Both tests' expectations depend on the job having exactly two segments, since they look for "segment 001" messages. If someone edits the parameters in one copy and not the other, the tests would be checking different jobs without it being obvious.

I'll put a static helper on the CaptureSlurm fixture, next to the existing static members, named farmThreeFrames. It takes the scratch directory and a capture binary path and returns the Outcome. Taking a path instead of a string keeps the call sites simple. The helper does the .string() conversion for env itself. I'm not putting the arguments into a shared vector constant, because a function also captures the timeout and the environment wiring. It also reads better at the call site. The comment on the helper should say it renders three frames in two segments. At 2 fps over 20 to 21.5 that is 1.5 seconds, so three frames fits.

Behaviour must stay exactly the same. Same arguments in the same order, same directory, same timeout, same environment. The assertions that follow the call don't change. Nothing new needs testing. The existing expectations on exit status and the retry messages keep covering it.